An image file whose reported size is smaller than its real content, such as a Linux /proc file that reports 0 or a file that grows while being read, currently loads partly and gets programmed partly. Such files must be rejected with the usual "cannot read file" error, and nothing may be sent.

Today image_load seeks back to the start and reads exactly the size it measured. When that size is 0 it returns true at once. Nothing checks whether the file holds more bytes past that point. So /proc/self/status, which reports size 0 but has content, loads as an empty image. A file that grew after it was measured loads only up to its old length. Both end up programmed in part, which the header comment already says must never happen. I keep the size-based read and then check that one more fgetc returns EOF. A single extra byte is enough to detect the mismatch. I prefer this to reading until EOF and growing the buffer, because that would bypass the 32-bit and allocation limits the size check enforces. The header comment needs a new condition for this case.

The E2E bad-input table gets a new case that uses /proc/self/status. It should pin down the "cannot read file /proc/self/status..\n" message and that nothing is sent. It is noted as needing a Linux /proc file, which probably means it is skipped on other systems.